The include directives at the top of this test source are out of order. Some Qt headers and the local project headers sit after entries they should precede alphabetically. They should be sorted consistently so the file matches the project's include ordering and formatter checks stop flagging it.

Right now the Qt block lists QChart, QLineEdit, QMenuBar, QTableView, QTemporaryDir, QTest and QTimer in order, then appends QCheckBox, QDialog, QLabel, QPlainTextEdit, QPushButton and QTabWidget out of sequence after QTimer. These were probably tacked on when newer tests were written. The local block has the same problem: reports/ui/PreviewForm.h and services/ReportWriter.h come before loads/ui/ProjectStats.h. I'll move each header into its alphabetical slot within its existing group. The system-header and project groups stay separate, because I'm only reordering inside each group and not merging them.

This only reorders headers. The same set stays included, so no code or other files need to change. None of these headers should depend on being included in a particular order, but I'll still build the file to confirm that. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for this file.